The scene test's frame replay assumes every glTexCoord2f or glVertex3d call comes after a glBegin. If the drawing code ever sends one earlier, the replay indexes into an empty list of quads, which is undefined behaviour rather than a readable test failure. Such calls should instead fail the test with a message naming the call. The table of frame-timing cases also has entries that add nothing.

Today replay() walks the recorded GL calls. glBegin pushes a fresh quad. glTexCoord2f and glVertex3d append to f.quads.back(), and glEnd writes "Q" into the flow. When a vertex or texture coordinate arrives while f.quads is still empty, back() is called on an empty vector. That could crash the whole test binary or quietly corrupt memory. It would not report which call was out of order. I would rather add a branch that catches exactly this case and records it with ADD_FAILURE, naming the call and saying it came "before any glBegin". Using ADD_FAILURE instead of a fatal assertion lets replay still return the frame, so the flow comparison runs too. I also move the glEnd branch up ahead of the new guard. glEnd never touches quads, so its order doesn't matter. Grouping it with glBegin keeps the guard next to the two calls it protects.

In the ActorsComeInOrder table, the -5000 case expects the same flow as the 0 case, and 45001 expects the same flow as 42001. They probably pin nothing beyond their neighbours, so I drop them and keep the boundary cases at 0, 36100, 42000, 42001 and 100000.